Tables whose names or columns are reserved words already work. Views and stored procedures named that way are not covered, and the view path has grown more work of its own. That work includes finding a view's keys, getting the key of an inserted row back, looking rows up by key and writing through triggers. A view such as "ROWS" with a key column "POSITION", or a procedure "POSITION" with parameters "VALUE" and "ROWS", must still insert, edit, delete and be called correctly. Each write has to reach the underlying table.

The fixture already has a test with a reserved-word table, and it exercises plain table editing. Views are handled differently now. Table resolves whether the relation is a view and, if so, keeps a list of possible keys in m_keys, not a single key. For views it builds statements of its own: keyColumns collects every key column once so an insert can return it, and rowsByKey looks rows up by key columns, returning the database key first and optionally every column. Each of these composes SQL from catalogue names, and none of it is covered by the table-only test. StoredProc builds its call from the procedure and parameter names, so it deserves the same check.

I want one test that goes through every one of those paths with names Firebird reserves. I'll create a base table RIGHE with columns "POSITION" and "VALUE", and a view "ROWS" over it. The view gets three BEFORE triggers that turn insert, update and delete into statements on RIGHE. Because writes go through triggers, the insert gives back no database key, so Table must find the new row again from its key values. That is the path where an unquoted "POSITION" in a WHERE clause would break. The procedure is named "POSITION", takes "VALUE" and returns "ROWS", which puts reserved words in the routine name, an input and an output at once.

I'll drive it only through the public API: appendRecord three rows, locate POSITION 2 and edit its VALUE, then locate POSITION 3 and deleteRecord. Locating by the key after an append also shows that the returned key was looked up correctly. I'll call the procedure with "VALUE" set to 5 and expect "ROWS" to be 2, since only rows 1 and 2 survive. That also proves the delete ran before the call on the same transaction.

For the final check I read RIGHE through a separate Query ordered by "POSITION", not the view's own buffer. That way the assertions show what reached the database and not what Table cached. I expect exactly two rows, "riga 1" and then "cambiata". If the update reached the wrong row or the delete silently did nothing, the count or the second value would differ.

If the test fails, the places to look are probably the SQL composed in rowsByKey and around keyColumns, the key discovery behind rowKeys, and the statement StoredProc prepares. Each name there should go through the project's identifier quoting. The catalogue dependency walk, which also changes alongside, binds names as parameters, so it probably needs no quoting. I'll confirm that rather than assume it.